The camera tests only check results to within a tolerance, and key steering is checked at just one orientation (the starting one) and one frame time. A camera that computes its front and right vectors with a different precision, or that steps and turns in a different order of operations, still passes, so the tests cannot hold its results to exact, reproducible values. The front and right vectors should be pinned exactly. Every movement and turn key should be checked over many orientations and frame times. The plain facts still need checking: W flies toward −z and D toward +x.

Right now `RightIsTheNormalisedCrossOfFrontAndUp` walks a grid of yaws and pitches and checks two things. The front vector has length near 1, and the right vector is near the normalised cross of front and world up. `EachKeyMovesOrTurnsOneWay` builds a fresh `FlyCamera` at yaw 0 and pitch 0 for each key and steers it for 0.5 s. It then compares the result with hand-written per-second numbers: 40 units of movement and 1.5 radians of turn. The position comparison uses `expectNear` and the angles use `EXPECT_FLOAT_EQ`. None of this fixes how the numbers are produced. Float or double trigonometry, and speed times dt versus vector times speed times dt, all fall inside the tolerance.

I want the tests to state the exact arithmetic. For the frame, front is the float-normalised vector whose components are sin(y)·cos(p), sin(p) and −cos(p)·cos(y). Each component is computed in double and narrowed to float. Right is (cos y, 0, sin y), also narrowed from double. That formula is what the normalised cross of front and up works out to when cos p is positive. Every pitch I test is between −1.5 and 1.55, so that condition holds. Taking right straight from yaw also means it does not lose precision near the pitch limits the way a cross product would. I keep the old tolerance checks next to the exact ones, so the geometric meaning stays written down. The exact check on front prints yaw and pitch on failure.

I move the yaws and pitches into two file-level arrays so the steering test can reuse them. I add π/4 to the yaws, and −0.1 and 0.2 to the pitches, so that both arrays hold seven values. The steering test pairs them by index over `std::size(yaws)`, so the two arrays have to keep the same length. A shorter `pitches` would read past the end of `pitches`.

For steering, I describe each key by what it does instead of by a fixed result vector. A movement key has a pointer to a `CameraFrame` member (front or right) and a sign. A turn key has a pointer to a `FlyCamera` angle (yaw or pitch) and a sign. For every key, every dt in {0.5, 0.016, 0.1234567, 0.3, 1.7} and every orientation pair, I take the frame that `updateCameraFrame` returns. I call `steerCamera` with it and build the expected camera independently. A step is (vector · moveSpeed) · dt in float, added or subtracted. A turn adds sign · (turnSpeed · dt) to the angle. Then I compare position, yaw and pitch with `EXPECT_EQ`, labelled with dt and the index. Reading `moveSpeed` and `turnSpeed` from the camera keeps the test free of copied constants.

The exact comparisons lose the plain statement that W goes to −z and D to +x. So I end with one concrete run from the start. It is forward for 0.5 s, then right for 0.25 s, and should arrive near (10, 0, −17). That matches 40 units per second from the start at z = 3.

On the implementation side, `updateCameraFrame` probably has to evaluate its trigonometry in double and narrow it, and to build right directly from yaw. `steerCamera` has to multiply the frame vector by speed first and by dt second, and scale turn speed by dt before applying the sign. I still need to check whether the code already does this or needs changing. I also need to make sure the build does not contract these float expressions into fused multiply-adds, since that could break exact equality.